Numbers passed from script into native calls turn into empty strings unless they happen to be integers. A fractional value such as 1.5 reaches the native side as "", which silently corrupts arguments. Every JavaScript number should arrive as sensible text: whole numbers without a decimal point, and fractions with full precision.

Right now `Arg` checks `IsString`, then `IsInt`, then `IsUInt`, then `IsBool`, and returns an empty wstring for anything else. A value like 1.5 reports `IsDouble` and not `IsInt`, so it falls through to the empty result. CEF's number kinds overlap: 7 reports `IsDouble` too. That means one `IsDouble` branch can cover every number and the int and uint checks can go, rather than adding a third numeric branch after them.

Inside that branch, whole values under 9e15 in magnitude become a `long long` and print with no ".0", so integer arguments such as 7 or 4294967295 still arrive as plain digits. Any other value prints with `%.17g` into a 32-wide buffer, enough for round-trip precision. NaN and infinity also take that path. The V8 test should confirm that 7 is `IsDouble` and that 1.5 is not `IsInt`.